Running text comes out with a non-Slovene pronunciation. The lexicon gives vowelless prepositions ("z", "s", "k", "v") the letter's spoken name, so "z mamo" gets an extra vowel and never assimilates to the next word. It also writes a word-initial v before a consonant as the vowel u, so "vlak" and "vsak" get a syllable too many. Prepositions should be said without a vowel, joined to and voiced or devoiced by the following word. An initial v before a consonant should be the non-syllabic w, voiceless before a voiceless consonant. Other lexicon pronunciations must stay as they are.

Today `RLyrStGraFon::PretvoriBesedo` returns at once for any word whose `VirFonemov` is not `VIR_NI`. A lexicon word keeps its phonemes untouched, and only the later cross-word rules adapt its end to the next word. For "z" the lexicon entry is the letter's name, z plus a schwa-like vowel. The word then ends in a vowel, so voicing assimilation has nothing to act on, and the preposition is pronounced as a syllable of its own. For "vlak" the entry starts with u, which is a vowel, so the word gains a syllable.

For prepositions, I don't want to patch lexicon entries one by one or teach the cross-word rules about schwas. I'll reread the word's own letters with `PretvoriVFoneme`. The letter rules already give a bare consonant for "z" or "k", and the existing cross-word rules then turn "k gradu" into g, "s bratom" into z and "v mesto" into w. The override applies only when the tag starts with 'D', the source is the lexicon, the lexicon form has a vowel, and the letter conversion succeeds, is non-empty and has no vowel. When it fires, the source becomes `VIR_PRETVORBA`, so later stages see the word as converted. A noun "z" tagged "Sometn" and a preposition like "od" that really has a vowel keep their lexicon form and source. I'll decide what counts as a vowel from the first class letter that `RazrediFonema` returns, stopping at `FON_NIC`.

For the initial v, reconverting the whole word would throw away the lexicon's stress and syllable division. So I'll only replace the first phoneme. The word must be written with v or V, be at least two letters long, and have a lexicon form starting with `FON_u`. Skipping any `FON_MEJA_ZLOGA`, the next phoneme must be a consonant. Then u becomes `FON_W` if that consonant's class string marks it voiceless at index 2, and `FON_w` otherwise. Words written with u ("uho") and words whose lexicon already has v ("vino") are left alone. This runs only while the source is still the lexicon, so a preposition just reread is not touched again.

Edge cases to watch are a lexicon form that is only the u, a syllable boundary right after it, a conversion error, and a capital letter at the start of a sentence.

In the unit test file I'll add a table-driven test. Each row sets a tag and a lexicon phoneme string on a word, puts a following word after it, runs the stage, and checks the resulting codes and `VirFonemov`. It covers z before m and before s, s before b, k before g, v before a consonant and before a vowel, the noun and "od" controls, "Vlak" and "vsak dan" (where final k also voices to g before d), "uho" and "vino". The existing comment naming the rule for final n also has to say 106 rather than 102, probably because the letter-rule table numbering moves.

The lexicon-backed test fixture now loops over several sentences with one analyser. It needs a reset before setting each new text, or state from the previous sentence could leak into the next. Its new test checks whole sentences: "grad" devoicing at the end of a sentence-internal word but not before "bo", and "z", "s", "k", "v" in context. It also checks "vlakom", "Vlak" and "Vsak" against w and W, and "Vino" keeping v.